Choosing a patch or pattern from a song list now makes the engine reach back into the window. It reads the selected list text itself and pops up its own warnings through the UI interface. As a result, the load logic can't be driven or tested without a fake window that imitates list boxes. The engine should take a song name, report any load problem to its caller, and leave the list handling and message display to the window.

Today onPatchList and onPatternList call selectPatch(mainWindowUi()) and selectPattern(mainWindowUi()) on LBN_SELCHANGE. The engine then calls ui.getSelectedText on IDC_PATCH_LIST and shows IDS_FILE_LOAD_FAILED or IDS_FRAME_TIME_BASE itself. That ties the engine to resource IDs and list controls. Tests have to seed a fake list and select an entry before they can exercise a load. I'll make selectPatch and selectPattern take a const wchar_t* name and return a SongLoadResult. That result is empty on success, or it holds a Warning kind plus the path. The window then hands it to showSongWarning. I'm not doing what the current code suggests, which is to keep passing the UI and add more list accessors. That would grow the interface the engine depends on.

The handler reads the selection with getSelectedText into a kTextSize buffer, so the name is already cut to what the settings field holds. The engine still truncates with copyTruncated and treats a null name as empty. initMainWindow needs the same rework: it selects the stored entries directly and loads the pattern only when its list shows it. It loads by the stored name, because the entry text may differ in letter case. Tests should check that a missing file yields fileLoadFailed with the path, and that a frame-time-base file yields frameTimeBase.